A scan's outcome is hard to use. Callers (the CLI, tests) learn whether it was stopped, whether its save failed, and how much it added only by watching status texts. Duplicate choices are also plain integers. The scan should report its outcome directly, and choices and units should be typed and clear.

Today ScanSession stores the "Keep always" choice as an int, `keepAlwaysChoice`, with 0 meaning "none". That collides with the integer outcome constants such as `kDuplicateKeepExisting`, and a test seeds it with a bare 3. The CLI's ScanUi works out `stopped` and `saveFailed` by matching the exact status strings "Status : scanning aborted" and "Status : a problem occurs while saving !". That is fragile. I want a typed `navdb::DuplicateOutcome` enum, held in the session as `std::optional`, so "nothing chosen" is `nullopt` rather than a magic zero. That is why I add `<optional>`. I also rename `minRunwayLength` to `minRunwayLengthFt` so the unit sits in the name, matching `kDefaultMinRunwayLengthFt` and the CLI option.

Other places have to follow: OutcomeOf and AskDuplicate in the CLI, plus the tests. ScanSceneryThread should return a result with `stopped`, `saveFailed` and per-kind `added` counts, which lets the CLI drop its status-string sniffing. Tests should pin down that a stopped scan reports stopped and keeps its count. A failed save should be flagged and show no summary. The optional should be cleared after a scan.